The only whole-or-nothing write we have replaces whatever already sits at the path. Files we save for the player, such as a screenshot, must appear complete or not at all, and must never overwrite an existing file. A name already taken should fail, with the system's reason.

ReplaceFileAtomically creates a temporary file beside the target with mkstemp and writes the bytes into it. It then sets the mode, fsyncs and closes the file, renames it over the target and fsyncs the folder. The rename quietly replaces any existing file, so it is wrong for a new file whose name may already be taken. I don't want a check-then-write either, because that leaves a gap. I will split the shared steps into two helpers, WriteTemporaryBeside and SyncFolderOf. The existing replace and a new CreateFileAtomically will both use them, so the new file is made exactly the way a replacement is. The last step, instead of rename, has to refuse an existing name; probably link the temporary to the target and then unlink it. A taken name then fails with EEXIST.

Every failure path must unlink the temporary. A new file gets NewFileMode(), because there is no existing mode to keep. I also need to reword the folder-sync error so it says "after writing" rather than "after replacing". Tests should check three things. First, an existing file is left byte-for-byte untouched and the error carries EEXIST. Second, a fresh path gets exactly the bytes and the expected mode. Third, no ".name.XXXXXX" leftover remains in either case.